In the measurement window, keyboard focus can land on controls the user cannot see. This happens when the window is squeezed small and its boxes (the measurement rows, the breaker panel with its selectors, the control-input rows) hold more than their views show. Tab, Shift+Tab and the arrow keys then move the focus to a control that is scrolled away or clipped by the window, and the user loses track of where they are. Every key move should bring the focus only to controls in sight. The existing check on the event and record windows should also cover Shift+Tab.

The focus test today has its own `OutOfSight` helper. It starts from the window, sends Tab thirty times, and after each step checks three things about the focused widget: that it is visible, that it lies inside the window's rect, and that it lies inside the viewport of every enclosing `QAbstractScrollArea`. Any failure is recorded by `textfit::Name`. The test runs this only on the events and records windows, and the modifier loop holds only `Qt::NoModifier`, so Shift+Tab is never walked. The measurement window, `TMsr`, has no such check at all. That is where the trouble is: its boxes are the fullest, and nothing keeps a newly focused control in view. Probably Qt's own scroll-into-view on Tab does not reach nested boxes or arrow-key moves there.

The fix on the window side is one call, `KeepFocusInSight(this)`, in the `TMsr` constructor after `BuildWindow` and `BuildPopups`, so that every control built by then is covered. I prefer one window-wide hook to patching each box. I also rule out taking hidden controls out of the focus chain, because that would break keyboard access rather than make it follow the view.

On the test side, the walking logic has to serve two fixtures, so I move `Settle` and the walk into a shared support header. The walk gets a result that carries `wrong` and `reached`, and it splits into two parts. `WalkFromWindow` starts from the window, as before. `Walk` starts from whatever currently has focus. With that split, an arrow-key case can take one Tab step in from the window and then press the arrow key repeatedly from the control it landed on. `ShowActive` wraps the show, activate and settle sequence and returns whether the window became active, so an inactive window fails the test outright instead of producing an empty walk. The event and record loop then gains `Qt::ShiftModifier`, with its own trace label.

The measurement fixture needs real content, and its setup does the following:
- It clears `MsrSettings` and the monitor routing.
- It loads the `prk10m_msr.xml` fixture, parses the mask, and requires a non-empty `SwitchTable`.
- Each case opens a fresh `TMsr`, installs it on the main host and feeds fourteen measurement rows twice, because a row is made on the first update and only gets its value on the second.
- It adds twelve control rows and shows `MsrBox`.
- It lays out the middle panel as either the vector diagram (1) or the breaker panel (2). Only for the breaker panel does it add every switch item, so the selectors exist. Then it calls `PanelLayout(3, true)`.
- Finally it resizes the window to 1×1, so it falls to its least size and every box overflows.

Teardown resets the window, the routing, the settings and `RowTexts`, so the cases do not leak into one another.

To make the test bite, each box is scrolled to its far end or its start before walking, so the focus is forced to arrive at controls that start out of sight. Tab walks with the boxes at their ends, and Shift+Tab walks with them at their starts. Down starts at the top and Up starts at the bottom. Right is also tried on the diagram layout. For arrow cases I scroll the boxes a second time after the first Tab, so the control that just got the focus is pushed out of view again before the arrows move from it. Walks after the first step run for 80 steps, more than the thirty used for the event and record windows, because the rows and selectors are many.

The assertions pin two things. First, the combined `wrong` text from both walks is empty, meaning no focused control was hidden, outside the window, or outside a box's viewport. Second, the combined `reached` count is above zero, so a walk that never moved the focus cannot pass by default.